The test runner gives each test its own XDG folders, but GLib caches the XDG directories the first time it reads them. If the first test triggers that read, the toolkit's settings, bookmarks and recent files land in that test's folders rather than the run's. Toolkit files should stay in the run's folders no matter which test runs first.

In main, after the run's temp folder is made, UseXdgFoldersUnder points the XDG variables at it. Then FreshXdgFoldersPerTest is registered to give each test new folders and to point the variables back at the run's folders between tests. The comment says GLib reads the variables once and keeps them, and it assumes that read happens while the run's folders are set. Nothing enforces that. GLib reads them lazily, so the first caller decides which folders get cached. If that caller is code inside the first test, the cache points at a per-test folder, and later tests share it or find it gone.

I'll call g_get_user_config_dir, g_get_user_data_dir, g_get_user_state_dir and g_get_user_cache_dir in main, right after the variables are set and before the listener is appended. That pins GLib's cache to the run's folders. Touching all four matters because each one is probably cached on its own. I'll rewrite the comment to say main forces this read and to mention bookmarks. A test could check that GLib's config dir stays under the run folder while a test's own XDG_CONFIG_HOME differs from it.